Routines such as NextKey on a server keep key counters in memory for the open transaction and write them out only once. Nothing makes sure that write happens before a commit or a savepoint. A rollback to a savepoint, or the commit itself, can therefore miss the counters, and keys may be lost or reused.

Today the connection tracks an open transaction through m_transactionOpen and m_workSerial, but a routine has no way to attach deferred work to that transaction. commitTrans checks the transaction and commits. executeNative only watches for "rollback" so it can renew the serial. Neither gives in-memory counters a chance to be flushed. I want a single slot holding a std::function on the connection. A routine sets it for the open transaction, and it runs before commitTrans commits and before executeNative runs a statement starting with "savepoint". That way a rollback to the savepoint finds the counters already written.

A single slot, rather than a list, seems enough for NextKey. At commit I exchange it out before calling it, so it runs only once. If it throws, the commit fails, and the existing failure path should roll the whole transaction back. At a savepoint I call it but keep it set, because later work may change the counters again. The slot has to be cleared in beginTrans, rollbackTrans and close so it never leaks into another transaction. Tests should check that it runs once at commit, runs at each savepoint, is dropped on rollback, and that a throw from it fails the commit.